When a profile is fitted to a radio, the channel slot count it claims is passed through as is. A profile claiming more slots than the radio has would send channel records past the radio's end. Such profiles should be cut down to the radio's slot count. One that actually uses more channels than the radio holds should be refused with a clear message.

Today FitImageToRadio holds the image to the radio's frequency range, base and repeater setting. It never compares the image's ChannelSlots with the radio's. So a profile claiming 19 slots goes to a 16-slot radio unchanged, and the records past slot 16 land where the radio has none. I add a check near the top, before the frequency work. If the radio reports a nonzero slot count, the image claims more slots than that, and NumberChannels also exceeds it, I refuse using a new message string, RadioTooFewChannels. It reports the used count and the radio's count. I key the refusal on channels actually used, not on claimed slots, because a larger table with few channels in it can simply be trimmed. After fitting I clamp the fitted image's ChannelSlots to the radio's value. A radio reporting zero slots is left alone, like the zero-limits case.

The test should pin both paths. A 19-slot image with few channels fits and comes back with 16 slots. The same image with 17 channels is refused with the exact text "The profile uses 17 channels; this radio has 16. Nothing was written." The new message id needs its text added wherever LoadString finds strings, which still needs a look.